The GUI test for the dialog's popup menu calls `trigger()` on the action directly and then closes the menu. That skips the real user path. The test should click the menu item the way a user does, and confirm the menu stays usable while the dialog keeps the other windows disabled.

The test opens form2, clicks sBitBtn1 and takes the action at `item` from `popupMenu()`. It then calls `action->trigger()` and closes the menu by hand. `trigger()` goes around event delivery entirely. It would pass even if the menu never appeared, or if the menu were disabled because the dialog holds the other windows disabled. The main window's handlers now appear to go through a `guarded` wrapper, and the menu runs inside a dialog that disables other windows, so I want coverage of the actual click path.

I plan to keep a pointer to the menu. I will wait with `QTRY_VERIFY` until it is visible, since popups show asynchronously, and then assert that it is enabled. Next I click at the centre of `actionGeometry(action)`. Finally I wait until the menu hides on its own, which shows the click landed on the item and closed it. That replaces the manual `close()`, which would hide exactly the failure I want to catch.